The check grid can only be bound cell by cell to bools. The arpeggiator keeps its note pattern as a byte matrix, one byte per cell and row after row, so the editor cannot show or edit that matrix without copying it back and forth. The grid should read and write such a byte matrix in place, taking any non-zero byte as on and writing 1 or 0. Clicks, toggling and the one-per-column and one-per-row rules should behave as they do for bools. A moving playhead column should also repaint only the old and new strips, not the whole grid.

Today MCheckGrid keeps an MCellTable<bool*> called fCells. Each cell is a pointer the owner fills through Cell(), and null means unbound. SetCell, the one-per-line clearing and Paint all dereference those bool pointers directly. The arpeggiator's data is a uint8_t matrix of kNoteRows times kSteps stored row after row, and a bool* cannot point into it. So the owner would have to keep a parallel bool array and sync it both ways, which is where stale state creeps in.

I'll add a second table, fByteCells of uint8_t*, sized in the constructor like fCells and exposed per cell through ByteCell(). I'll also add BindBytes(matrix) so a whole matrix binds in one call, at offset row * GetColumnCount() + column. A null matrix unbinds everything. I won't make the grid generic over the cell type, because existing owners rely on bool* and Cell() stays as it is. When both bindings exist for one cell, the byte binding wins, and that rule lives in IsCellOn and WriteCell. IsCellOn reads the byte as *byte != 0, so a stored 7 counts as on, or else reads the bool. It returns false for an invalid or unbound cell, which is why I check IsValidCell first there. WriteCell writes 1 or 0 into the byte, or else sets the bool, and does nothing when unbound. HasCellStorage says whether either binding exists.

SetCell then goes through these helpers instead of raw pointers. Toggle only acts when the cell has storage, and it flips the current IsCellOn value. The one-per-column and one-per-row loops call WriteCell(false), which already skips unbound cells, so the old null check goes away. Paint asks IsCellOn. The early returns stay unchanged: an invalid cell is ignored, and an off request without kAllowOff is dropped. ExecuteOnChange and Invalidate still run after any accepted change.

For the playhead, the editor's tick will move a single highlighted column as steps advance, and invalidating the whole grid each step is wasteful. I'll add ColumnRect and CellRect, built from GridOrigin, ColumnX and RowY so they match the painting geometry and leave out the headers. InvalidateColumn ignores columns outside 0 to GetColumnCount() - 1. MoveHighlightedColumn returns early if the one highlighted column is already the target. Otherwise it invalidates every previous column. For -1 it clears the list. For any other column it reuses the single slot, or clears the list and adds one entry, so repeated moves never grow fHighlightedColumns. Then it invalidates the new strip.

Around this, stepsAdvanced in MArp becomes std::atomic<int32_t>, because the audio thread adds to it while the editor's main-thread tick takes it. MArp gets SetRowOnEveryStep for state restore. MLayoutGrid gets NewRow for building the editor layout. Those are separate pieces I'll wire up alongside.

Tests should bind an 8 by 6 byte array and click cell (3, 2) in four cases. A left press writes 1. A byte of 7 reads as on and a right press writes 0. One-per-column clears the other bytes in that column. Toggle flips a set byte to 0. Each case should also check that column 4 stays 0. A second test should move the highlight through 2, 2, 5, -1, 0 and check that the list holds exactly one entry, or none after -1. It should also pin ColumnRect(2) to x from 40 to 60 and CellRect(2, 1).y1 to 20 for a 161 by 121 grid with 20-pixel cells.